Two benchmarks build their test table of ping systems (state Up, address 127.0.0.1, one fixed last-check time) with the same long run of field assignments, copied almost line for line. A new field, a changed default, or a new benchmark means editing every copy. These fixture rows should be defined in one place, with each benchmark setting only what makes its own scenario different.

Right now the program benchmark fills tblEntity row by row. For each row it calls addNew and then sets EntityName to "System N", CheckType 0, CheckData 127.0.0.1, IsDisabled false, CurrentState and LastState "Up", a LastCheck of 2026-03-13 10:00, Periodically true, a PeriodTime, and DependID 0. After that it calls update. The scan engine benchmark repeats the same block and adds NextCheck and TheseHours. The two copies can drift apart without anyone noticing.

I'll put a shared helper in a header used by both, AddPingSystem(recordset, number, periodTime). It calls addNew and sets the common fields. Each caller still calls update itself, so the scan benchmark can set its extra fields on the open row first. PeriodTime is a parameter because it is the field that actually differs: here it is 1 when due and 30000 otherwise, and in the scan benchmark it is 5. I'm not folding NextCheck or TheseHours into the helper. They belong to one scenario, and leaving them out keeps the program benchmark's rows exactly as they are. The rows must keep the same field values, so the timings stay comparable. Both benchmarks should still build and run against the tables they fill.